On Windows, the program's guard against running twice for the same data directory is unreliable. The socket that later starts use to reach the running program is named like a file in the private directory, but on Windows a local server is a named pipe, which stands in no directory. A lock file left read-only stops the program from starting at all. Two starts racing with a holder that is letting go can fail outright, or both believe they hold the lock. Starts should always resolve to exactly one running program, and later starts should activate it.

Today the Windows lockFile clears away a directory or other odd entry at the lock path, then opens the file with read and write access, sharing read, write and delete, and takes an exclusive one-byte LockFileEx without waiting. Sharing for delete lets the holder remove the file as it lets go. The call makes a single attempt: an open that fails for any reason is reported as a failure, and a lock that succeeds counts as taken. The socket name is built by SingleInstance::socketPathFor as a file inside privateDirectory(), and listen() removes whatever stands at that path before listening.

There are three problems. First, asking for write access means a lock file that has become read-only can never be opened, so the program refuses to start. LockFileEx needs only read access, so I open with GENERIC_READ and keep the same sharing and the reparse-point flag. Second, while the previous holder is deleting the file as it closes, CreateFileW on that name fails with access denied or a sharing violation until its handle goes. That is a passing state, not an error. Third, and worse, a new start can open and lock a file that is already marked for deletion. The lock then guards a name that is about to vanish, and a third start creates a fresh file and locks that too. After locking, I ask GetFileInformationByHandleEx for FileStandardInfo, and if DeletePending is set I close the handle and try again.

I put all of this in a bounded loop of eight turns. Each turn starts again from kindOfEntry, because another start may have made, locked or removed the file since the last look. Access-denied and sharing-violation opens, and delete-pending locks, sleep 5 ms and retry. Any other open error, or any lock error other than a lock violation or pending I/O, fails at once, as it does now. Lock violation still means Held. If every turn runs out, I report the last error code kept. It starts as ERROR_ACCESS_DENIED so that it always holds a real code, though only the open path records one before a retry. I prefer a bounded retry to waiting on the lock with a timeout: the trouble is in opening the name, not in contention for the lock.

For the server name, a pipe lives in the system's pipe namespace, not in a directory, so on Windows the name should just be the key. The header comment says the key carries the user and the session, since pipes are seen machine-wide. Clearing the name has nothing to remove: a pipe disappears with its last handle, so a program that ended leaves nothing behind and clearing always succeeds. The Unix side keeps the socket file in the private directory and removes it as before.

Other places need matching changes. The platform header declares the name function and the clear function, and socketPathFor delegates to the name function. listen() uses the clear function in place of removeEntry, and for a name that is not an absolute path it sets QLocalServer::UserAccessOption so that the pipe admits only this user. The Unix lockFile should also remove a read-only lock file it cannot open for writing and retry. The header comment on socketPathFor should mention the pipe.

Tests should pin down four things. A read-only lock file still lets the program start. Many starts at once for the same directory leave exactly one program running, with the others activating it. A start that follows a holder exiting and removing its lock file succeeds. A later start reaches the running program over the pipe on Windows. The test helpers that assume a POSIX shell, getuid and a fixed program file name probably need portable replacements before the suite can run there.